The punctuation table in the key translation code is aligned by hand, and its columns do not line up. That does not match the formatter's output, so every formatting check or reformat run creates noise. The table should be laid out the way clang-format would lay it out.

The punctuation array in make_translation lists plain and shifted characters with their key codes, three entries to a row. The spacing between entries is uneven. The `'\''` entry is wider than the others, so the first column drifts, and the later columns drift with it. Most of the other files in this sweep point the same way: an unused include of ps2event_keymap.h goes, a stray blank line after the clang-format on marker goes, and a template header is split across two lines, though key_sink also trades its protected destructor for a public virtual one. This looks like a pass to bring files in line with the formatter.

I re-pad each row so that every column starts at the same offset as the widest entry in that column. The grouping stays three per row, and no character, shift character or KEY_ code changes, so the table still produces the same strokes. No behaviour test is needed. The check is that clang-format leaves the file untouched afterwards.